On long rows, the SIMD blend kernels store their whole blocks at whatever alignment the destination row happens to have. Pixel buffers from the allocator usually start 16 bytes past a page, so on the wider vector levels most of those stores cross a cache line. A store across two cache lines costs about as much as two stores. Long rows should therefore store their whole blocks aligned wherever the vector level can write part blocks. Short rows and the results of every kernel must stay as they are.

Today RunKernel handles each row by starting at x = 0, running RunBlock over as many whole blocks of Pixels as fit, and then finishing with one RunPartBlock for the tail. The comment records that a masked head block to align the stores was tried at AVX-512 and cost more than it saved. That result comes from the general case. On a long row the misaligned stores add up: at the widest level every whole block straddles two cache lines when the destination starts 16 bytes into a line. On a short row the extra masked operation dominates.

My plan is to align only long rows, and only when V has PartAccess, because a masked head block is cheap only where masked loads and stores exist. I use a single threshold, AlignedRowBlocks = 64 blocks, and compare width against AlignedRowBlocks * Pixels. If d modulo V::Bytes is non-zero and a multiple of 4, I run RunPartBlock for (V::Bytes − misalign)/4 pixels, advance s and d by that many pixels, and set x to match. The existing loop then proceeds on an aligned destination. A destination that is not 4-byte aligned can never reach a block boundary in whole pixels, so it keeps the old path. The source stays wherever it falls, which is unavoidable. I rewrite the comment on RunKernel to explain when the head block pays.

The test has to use rows of at least 64 blocks at the widest level. It should cover the destination at every 4-byte offset within 64 bytes, plus a 2-byte offset that skips alignment, and include a ragged tail. Each kernel's output must match the reference kernel across all of these.